The input type for the Zef ascent generator is called a "spec", and that reads like a static description rather than what it is: a set of parameters passed to `WriteZefAscent`. It should be renamed consistently, so callers in the tests, benchmarks and command-line generator read as making a request for an ascent.

Today `WriteZefAscent` takes a `TZefAscentSpec`. The struct holds SystemCode, Folder, LaunchTime, RadioZondType, StationInd, TableRows, the Model params and the Write*/Use* switches. Every caller builds one in a local named `spec`. That includes this send-workflow fixture, the CLI test, the round-trip test, the bench station and the generator's `main`. `FormatKN4` also reads it. The struct's fields and behaviour stay as they are. I'm renaming the type to `TZefAscentRequest` and the locals and parameters to `request`, so the name says these are arguments for one generation call. I'm not keeping an alias for the old name, so every leftover use will fail to compile.

This is a pure rename, so nothing at runtime should change. The one check I need is a repo-wide search for `TZefAscentSpec` and for stray `spec.` uses, including the header that declares the struct, which probably needs the same edit. No new test is needed. The existing fixtures, the round-trip test over systems 0, 2 and 5, and the CLI test have to build and still pass unchanged.